Looking up a quest, finding its line and reading its record, needs write access to the table even though nothing is written. Code that only reads the quest lists cannot express that. Lookups should work on a read-only table, and the unused toQuestRecord helper should go.

Today QuestTable::find and QuestTable::recordOf are non-const. recordOf only calls find and then splitQuestRecord on lines()[*line]. find checks the number's length and then scans from an index, so neither writes to the table. Because they are non-const, requireKnownQuest takes a mutable QuestTable&, and nextQuestNumber has to take the mutable QuestData bundle just to call find and holds. I'll mark both lookups const in the header and the definitions. I need to confirm that lines() has a const overload and that find's body touches no cached member, and probably also check the TextStore lookups like holds.

Then requireKnownQuest can take a const QuestTable&. nextQuestNumber can take a read-only bundle of const references that converts implicitly from QuestData, so existing callers still compile. The form code reaches the table through a public member, QuestList, which can become an accessor, QuestList(), too. toQuestRecord(Fields) has no remaining use, so I'll drop its declaration and definition. A test should call find and recordOf through a const reference, including a number whose length isn't four and a number that has no line, which gives an empty record.